The soak test keeps its own hand-written lists of the main dialog's button and edit-field IDs. These lists can drift from the dialog: a control can be added, removed or renamed without the soak test noticing, so the test may click controls that no longer exist or never touch new ones. The soak test should always exercise exactly the dialog's current buttons and fields, taken from one shared description of the dialog.

At the moment kButtons is a fixed array of twenty IDC_ constants, from IDC_INITIALIZE to IDC_CONFIGURE_I2C, and kFields is a fixed array of six: IDC_INDEX, IDC_SIZE, IDC_CONTEXT, IDC_REG_ADDR, IDC_SLAVE_ADDR and IDC_I2C_PARAM. The Soak class draws its random clicks and text entries from these. Nothing checks them against the resource, so they are a second copy of facts the dialog already owns. The scripted driver is moving to main_dialog_controls.h, where controls are named by caption or role and looked up with main_dialog::Named. That table should be the single source for the soak test too. I'll build both lists with main_dialog::IdsOf, filtering on "Button" and "Edit", and make them std::vector<int>.

Because they become vectors, every place in Soak that indexes them, takes their size, or picks a random element with std::size or similar needs a look. IdsOf presumably filters on the control's class. If so, and the dialog has buttons the old list left out, such as OK or Cancel, the soak would start pressing them and could end the dialog. I need to check what the table lists before relying on it. A test should assert that both lists are non-empty, and that each ID names a real control in the dialog template.